Forward routines that compute the downwelling irradiance on the way to their own spectrum (fluorescence, R, Rrs, Rsurf, Lr, Lu) overwrite a measured Ed held in the same record. A measured Ed should survive any forward call. The spectra should still use the model's own irradiance, and type 0 should still show the computed Ed.

Today only the fit protects a measured Ed. A guard class in the fit code copies Ed when flag_use_Ed is set and writes it back in run_step and set_sensitivity_weights. Any forward call outside those paths leaves the modelled irradiance in the record, so the measurement is silently lost. I am moving that duty into the forward routines themselves, which makes the fit-side guards unnecessary. invert_Ed still deliberately fits the modelled irradiance, so it keeps a scoped save of the measured Ed. The parity case that models "measured Ed" now has to fill Ed with calc_downwelling before setting the flag. It can no longer rely on the routine overwriting the record.

In this file, two tests read Ed after the routine runs. One checks the sky-radiance ratio against Ed, the other checks Lu against it. Both assume Ed holds the computed irradiance. Once routines keep a measured Ed, that assumption holds only if flag_use_Ed is off. Nothing in these tests guarantees that, so each sets flag_use_Ed to false explicitly, with a comment saying why. The new side-effect table covers the other direction. It checks that a measured Ed, its caption and its sim flag are unchanged after each routine, and that the spectrum still matches the one computed with the model's Ed.